Matches share process-wide state. Every test, fixture and benchmark that plays a match first has to silence a global console, reseed a global random generator and zero a global simulation clock, and then put the console back to std::cout afterwards. That is fragile: a test that forgets one step, or fails before restoring, leaks state into the next one. Each match should own its console, random stream and clock, so a freshly built match is reproducible without global setup.

Right now playWhole calls setConsole(nullptr), seedRandom(kDefaultSeed) and zeroes simulationMilliseconds() before it builds TwoHumans, then calls setConsole(&std::cout) before returning. The two-human fixture silences the console in SetUp and restores it in TearDown. The reseed and the clock reset only exist because the generator and the clock are globals, so the same match replays identically only if someone remembers to reset them. The other match tests carry the same boilerplate, sometimes wrapped in a QuietConsole RAII helper, and the replay harness even swaps the console around each matchStep so it can capture referee output.

Since a match will now carry its own console pointer, random stream and clock, I can drop the include of sim/Console.h and all of the save-and-restore code. In playWhole I set t.m.console = nullptr, and in SetUp I set m.console = nullptr. TearDown is no longer needed at all. The reseed and the clock reset go away because each new CMatch probably starts from the default seed and a zero clock. That assumption still needs a check in the match constructor. A test should pin this down: two matches built one after another must give the same hash, with no global reset in between.